The volt-ampere sweep in the main window runs on the GUI thread and keeps the window alive by spinning nested event loops while it waits. That is fragile. The sweep logic also lives apart from the measurement layer that kelvara-cli uses. I want the window's sweep to run off the GUI thread so the window stays responsive. The operator must still be able to change the point count and stabilisation time mid-run, and the slider must follow each load step. The CLI sweep should fail when the board does not confirm a command or the link drops. The window's sweep should carry on as it does today.

Today the measurement layer offers only RunSweep. It is a blocking call: it takes the options once, sends "16 0" first, steps the load and sends the load back to 0 at the end, whatever ends the run. Its progress and point callbacks run on the caller's thread. The window does not use it. Its btVAXClick runs its own copy of the loop on the GUI thread and pumps events with a QEventLoop in short slices so the readouts stay live. The operator can edit the spin boxes mid-run, and that code picks the new values up between checks. Moving the window onto RunSweep means moving it onto a thread, and then those live edits and the slider movement need a way across.

For the thread I want a small owner class, SweepEngine, that wraps one RunSweep on a std::thread. Start returns at once and refuses a second start while a run is going on or still ending. Stop only raises the flag. Join waits with a timeout, and the destructor stops and joins. I considered letting the window poll a mutable SweepOptions, but that is a data race. Instead the two editable values become a LiveSweepValues pair of atomics. The window stores into them and the engine only loads, before every step and every check of a wait. The options hold it as a shared_ptr to const, so it outlives whichever side lets go first.

The subtle part is the point count. The recording code already documents that a step beyond n - 1 wraps when the operator raises the count mid-run. That means the step size comes from the count the run started with. So `points` keeps setting the step size, and the live value only moves the loop bound. A count below 2 must fail the run, and after "16 0" only the load-off goes out. The window also needs to move its slider, so the observer gains loadMoved(step, position). It fires once each load command has gone out, and the final load-off reports step -1 and position 0. The window can then hold each point until the next command, matching the order its own loop plotted in.

kelvara-cli wants the opposite policy on a board that does not answer. I add failOnUnconfirmedCommand, default false so the window's behaviour does not change; the CLI parser sets it. Every wait in a run is bounded: a command by the board's 2 s, a wait step by a fraction of a second. That lets me promise a stopped run ends within kStopLimit of 10000 ms, and the window can Join with that limit on close. The bench must outlive the run, so the window's runner declares the engine last, and it is destroyed first.

Tests can use a fake bench that records commands, models a generator from the load level and delivers telemetry on a short timed wait. They should pin down several things. "16 0" comes first and the load-off comes last, whether the run completes, is stopped or fails. Lowering the live point count ends the run early while positions keep the original step size. Raising the stabilisation time lengthens the remaining waits. loadMoved reports every step plus the final -1 and 0. An unconfirmed command or a lost link fails the run only when asked. A count below 2 fails with nothing between "16 0" and the load-off. Stop followed by Join returns well inside the limit.